Which game is chosen (short or full snooker, pool, nine-ball) is kept only in the menu's check marks, and the engine reads those marks back. Tests and headless runners have to fake the marks item by item. The game choice should be held by the engine itself, with the menus only showing it.

Right now this test fixture's NewFrame sets four separate Ports.Checks entries, one each for ShortSnooker, FullSnooker, Pool and NineBall, built from family and shortSnooker. It does this only because the engine decides things like the red count from Menus.Checked(MenuItem::FullSnooker). I'm moving the choice into Game as ChosenGame, set through SetChosenGame, and GameChoiceOf maps a family and a red count to a choice. So the fixture needs one call, with 10 reds for short snooker and 15 otherwise. I still keep the GameFamily assignment and SetStandardTableFields, as they are now.

The same fake-the-checks code lives in the computer-v-computer runner, the play command, the network side and the network fixture, so each of those changes the same way. The holder's load and ChooseGameType switch to the choice. A stored GameType outside "1" to "4" leaves no game chosen. Tests should check that StartNewFrame picks up the chosen game with no menu checks set.